The JSON decompress request has no way to ask that heartbeats and diffs be checked against the sender's state. The core decoder and the Python receiver can now verify the state check carried after the body. JSON callers cannot, so a silently diverged template keeps producing wrong facts. I want the request to accept an optional "state_check" boolean. It should default to off, so that receivers of published packets behave as before. When a checked packet does not match, the answer should be an "error" of "state_mismatch" together with the packet metadata, so the host knows which device and template need a full packet.

Today decompress_request parses ctx_id, packet_b64 and an optional registry_root through kFusionDecompressReq, then calls decompress_packet with those three and a JsonAnswer. The decoder's signature now takes a state_check bool before the sink, so this call no longer compiles as is. PacketRefusal also gains state_mismatch. JsonAnswer::refused switches over that enum without a default, so the new value needs an explicit case or the compiler will probably warn about an unhandled enumerator.

I'll add state_check to FusionDecompressReq as a plain bool defaulting to false, declared with json::field rather than required, and pass it through. The false default differs from the Python Receiver, which defaults to true. That is deliberate. The decoder's own comment says an unchecked receiver does not examine the trailing byte, as a receiver of published packets does, so existing JSON requests keep their meaning.

For the answer, the other refusals map to fixed constant strings with no header. A state mismatch is different: it is mended only by a full packet of that template, just like the Python side counts it alongside unknown_template. So the host needs the device and template ids. The CRC mismatch answer already builds an ObjectBuilder with add_packet_meta and an "error" string. Rather than copy that block, I'll move it into a private error_with_meta helper and use it for both "CRC16 mismatch" and "state_mismatch". Dereferencing the header in the state_mismatch case relies on the decoder always passing the header with that refusal. The decoder's checked path does pass &*header, but too_short passes nullptr, so the dereference must stay confined to this case.

Tests should cover several things. A request without state_check still decodes a heartbeat whose trailing byte is arbitrary. With state_check true and a wrong check byte, the answer carries the packet meta and the error "state_mismatch", and a following correct diff still applies, since a refused packet changes nothing. With a correct check byte, the fact comes out as before. The CRC mismatch answer should stay byte-for-byte unchanged after the refactor.